Closing the upload window while a transfer hangs keeps the window waiting until the stalled transfer times out. Closing should end it at once: every open connection should give up what it is waiting for, and the upload record must not list the interrupted file.

Today the upload object passes a give-up flag only to the extra connections opened in weitereVerbindung. Even there the flag covers just the directory change: right after OrdnerWechseln it is cleared back to nullptr. The first connection, made in verbinden, never gets one. So a STOR that stalls on any connection blocks until the time limits run out. I will let the upload hold a pointer to an atomic flag that lives for the whole upload and hand it to every connection. In verbinden it is set before the directory change. In weitereVerbindung the short-lived flag is swapped back to the long-lived one, not to nullptr. A pointer that stays null by default keeps current callers working unchanged. VerbindungTesten gets the same optional flag.

The dialog still has to set the flag when it closes; how it does that needs a look. The test should stall the style.css upload, wait until STOR style.css has arrived, and then destroy the dialog. It should check that destruction takes under 3000 ms and that uebertragen.bit does not mention style.css.